Every submission-file writer repeats the same framing work: building the file key, resetting the line sequence and progress, opening the file, writing the header and trailer lines, and closing the file. The per-bimester expense-by-function file (DPF) is one of them. Besides that duplication, there is no way to get the SQL a writer runs without generating the file. We want each writer to contain only its own content, and we want a named list of its statements, with sample parameters bound, so the queries can be checked against a database. The generated files must stay exactly the same.

Today ExpenseByFunctionWriter::write does everything itself. It builds the key from "DPF", the bimester, the last two digits of the year and "S". It calls resetSeq, zeroes the progress, and opens the file with CRIAR_ARQ. It writes the "DESPFUNC" header with the value 10, then the function lines, then trailerLine(149), and closes with FECHA_ARQ. The expense, revenue and commitment writers carry the same frame with their own keys and header values. That is why I am moving the frame out and leaving a writeBody that receives the key. This writer does not need the key, so the parameter stays unnamed. The header name, the 10 and the 149 have to be supplied by whatever now does the framing. I still need to confirm that this writer's values reach it unchanged.

For checking the SQL, I am giving each writer a way to return its named statements. Calling the real queries one by one would need live data at each step, so I bind representative values instead. For DPF I use the function "12" and subfunction "361". The list holds the function-list query, then the amount query and the carried-over query, each once without and once with modality 91 (the intra flag). The carried-over query binds the function values twice, each time followed by the G or H scope values. That order must match the placeholder order inside carriedQuery exactly, and this is the easy place to get it wrong.

A test should check that every returned statement prepares and that its placeholder count equals its bound value count, for both intra variants. It should also compare a generated DPF file byte for byte with the current output, including the header, the trailer, the sequence numbers and the progress range of list size plus two.